The Postgres ODBC tests do not check that a batch returning two result sets can be read one after the other. I want coverage showing that a command moves from the first result set to the second, that the second's columns are described correctly, and that no third result set is reported.

The Postgres suite already covers stored procedure results that come back as parameters, but nothing exercises NextResultSet on a multi-statement ExecDirect. I will add a test that runs a batch of two selects of different shapes: one column over two rows, then two columns over one row. After the first FetchAll, the test asks for the next result set and re-describes the fields with InitFieldDescs. It expects two columns, with the first named "b", then reallocates and binds the buffers before fetching "x" and "3".

The test should also pin down that a further NextResultSet returns false. This confirms the end of the batch is reported and no empty third set is invented. Since the column count and types change between the two sets, the test is written to prove that the field descriptions and buffers are rebuilt rather than reused. That is the probable place for this to break, and it probably still needs a look in the driver code.